RaidObject keeps two copies of each lookup: getChild and the private getObjectHelper exist once for Addr and once for Addr2, and getObject repeats the same logical-drive branch for both. The copies differ only in the address comparison they make. A fix in one copy can easily be missed in the other. Each lookup should be written once, with the public behaviour for both address types left unchanged.

Today getChild(Addr) and getChild(Addr2) have identical bodies. Each first checks direct children for an equal address and then, if recursive is set, descends child by child. getObject also has two copies. Each sends ADDR_TYPE_LOGICAL addresses to findLogicalDrive and everything else to getObjectHelper, and that helper is also declared twice. Only the overload of address == addr chosen for each type differs. So I want member templates over the address type: findChild, findObject and a single getObjectHelper. The public overloads stay as thin forwarders, so callers and the header's public surface keep working.

The templates are private and are defined and instantiated only in the .cpp, through the public overloads. That is probably fine, but I still need to check that nothing else calls getObjectHelper directly. The recursion in findChild must call findChild rather than getChild. I also need to confirm that Addr2 provides getType, getAdapterID and getLogicalDriveID with the same meaning. Tests should cover direct and recursive getChild, and getObject for logical and non-logical addresses, for both Addr and Addr2.